The form runner still does checking work on every call and every conditional that the cached word entries could settle once, when the words are read. Each I_CALL/I_CALL1 re-examines the callee's code cell. Each I_COND re-reads and re-tests the conditional's summary and chain marks, always writes the condition cell and opens the conditional's frame, even when the chosen branch is one value that ends the sequence. I want these hot paths made cheaper. Results, halting, tracing and the fallback to walking must stay exactly as they are.

Today FORM_CALL_FRAME loads the code cell address the word entry keeps in fw->more. It takes the kept head only if that cell still holds a block whose node is fw->form, and otherwise goes to call_other. I_COND reads fw->info, checks SUMMARY_CONDITIONAL and form_entry_holds, and may call form_word_in. Then it tests SUMMARY_CONDITIONAL|SUMMARY_FIRST_ANY_TYPE against the step's CHAIN_LIVE|CHAIN_COMPARE marks before it can use the inline integer comparison. It also writes a logic! into the condition cell every time. Most of this depends only on things fixed when the words are read.

For calls, the block-and-node test is needed only because a form can leave its code cell while callers' entries still point at it. The two places where that happens are in the push of a callee's run: the drop after 64 outside calls, when outside exceeds inside, which sets the cell to logic false, and the out-of-date drop when form_matches fails, which sets it to integer 0. If both of these bump g_code_epoch and g_word_changes, as making a form already does, every entry is re-read before any form runs again. Then "the cell holds the form" follows from "the entry holds", and a null check on st_ is enough. I'll put that in a small helper, form_dropped, and document the invariant next to the check and in the FormWord comment. Before I rely on this I need to check that no other path writes a code cell without moving those counters.

For I_COND, I'll add a step mark, CHAIN_COND, computed in the word-reading pass right after CHAIN_LIVE. For each I_COND it is cleared first, then set only when the step is live-compare and the entry's info carries both summary bits. The fast path then tests that mark, checks that the slot is an integer, and only then checks form_entry_holds. Everything else, including the summary read and the form_word_in fallback, moves into the slow branch unchanged. One could cache more in the entry itself, but a step mark fits the existing CHAIN_* scheme and costs nothing extra to test.

Within that fast path I can also skip the condition cell. When the chosen branch (1 or 2) is set in ip->seq1_ends and form_ins_value yields a value for the branch's instruction (ip+1 for branch 1, else act->ins+ip->next), I write that value to *args and jump to form_end. This probably returns the function's result without opening the conditional's frame. If a halt is requested or form_ins_value gives nothing, the cell is written as before and the normal frame path runs, so halting keeps its behaviour.

The smaller items are separate. The eval frame header is hoisted into a loop constant and shared by i_paren and i_step. FORM_CALL_FRAME takes the header as a parameter, so the I_CALL1 path passes fw->call_header directly instead of storing it in hdr, while call_frame still passes hdr.

Tests should cover a caller whose words were read while the callee had a form, after which that form is dropped: once by many outside calls, and once by redefining so form_matches fails. The caller must then reach call_other or the walk correctly, never a stale head. For conditionals, cover integer comparisons on each side of the literal where each branch is a lone value ending the body, a halt requested at that point, a non-integer slot, and a conditional word rebound after reading. Each of these must give the same results as the walk.